The sound-pack updater trusts the published file list without checking it. It installs downloads without verifying their contents, and it accepts any size. It should install only files that match the list's SHA-256 and fit within sane size bounds. The tests need to publish real SHA-256 hashes so the updater can be exercised properly.

The test helper header can only produce made-up hashes today. http_test_hash derives 40 hex digits from a seed using a simple linear congruential step, and the test lists are filled with those values. Once the updater refuses entries whose hash is not 64 lowercase hex digits, and checks downloaded content against that hash, every existing test list would be refused. The helpers need a way to compute the real digest of given content. I'll add http_test_sha256, which runs the project's tesk_sha256 routines over the string and returns lowercase hex. That matches the form the updater expects.

I'm keeping http_test_hash because tests still need hashes that do not match the content. I'll reuse the same tesk_sha256 code rather than bring in another library, so the tests and the updater agree on the digest. The update call takes a uint32_t length, which is fine for test-sized content.

Every test that builds a list has to switch to the real hash. That means list_text when the seed is 0, the session publish helper, and the expected manifest text. A test should pin down both sides: content that misses the listed hash is not installed, and a correct file goes through.